The CSV and JSON size reports give only a path, a status and byte counts. A failed file gives no reason, and nothing says where its compressed text went. A path that is not UTF-8 cannot be recovered from the report. Scripts reading the report need the output file, the failure detail and an exact form of odd paths. With --report -, standard output should hold the report alone.

Today the CSV record for a file is the path, status, original_bytes, compressed_bytes, saved_bytes and saved_percent, and the Total line has the same six columns. A failed restore of site/index.html therefore shows "Restore Failed" with no cause. The help text describes the same short record. I am extending the record with output, detail, path_bytes and output_bytes. The help should spell out the encoding: U+FFFD in the display path, and each byte outside printable ASCII, plus '%', written as %XX in the byte columns. The totals lines and the dry-run notice go through session.Out so they can move to standard error when the report owns standard output. The existing dry-run test then has to look for the notice on standard error, not standard output.

In this test the detail for the failed restore begins with "move: ". The rest is probably an OS error message, so I should not match it exactly. I check that the file starts with the header and the record up to "move: ". I also check that the record ends with two empty byte columns, because the path is plain ASCII, and that the Total row pads the four new columns with empty fields. The test must still pin exit status 1, and status 2 for the xml format.